The Oracle query class carries state that does nothing. `Prepare` takes a flag that it immediately discards. A "described" marker and an "after query pending" marker are kept but never drive any behaviour. Each variable remembers where its buffer was last bound, yet nothing rebinds when that buffer moves. These leftovers suggest behaviour that does not exist and invite misuse. I want them gone without changing what executing or describing a query does.

Today `Prepare(bool forDescribe)` casts its argument to void, with a note that OCI8 parses at execution either way. Both `Execute` and `Describe` pass a literal that changes nothing. `Prepare` resets `FDescribed` and `Describe` sets it after `DescribeColumns`, but probably nothing ever reads it. `FAfterQueryPending` sits in the class with only its default initializer. In `Bind`, each `TVariableData` gets `BoundBuffer` set to `Buffer.data()` after the bind call. Its comment promises that a moved buffer binds again, but probably no code compares the stored pointer. So these are write-only fields and a dead parameter. They describe intentions rather than behaviour.

I am removing them rather than wiring them up. Making `BoundBuffer` actually trigger a rebind, or having `Execute` skip work after a `Describe`, would be new behaviour with its own risks. That is a separate decision. `Bind` still rebinds every variable on each call, so dropping the pointer loses nothing. The declaration of `Prepare` in the class header has to change too, along with the header's member list and the `TVariableData` struct. If any other file still reads one of these members, the build will say so. I need to check that before relying on it.

While I am in the entry-point loader, the comment on `BindTypedEntryPoints` says it returns whether a name was found, but the function returns void. I will correct it to say missing names stay null. No test should change. The existing execute and describe tests should still pass, covering select and non-select statements and repeated execution with rebound variables.